In still mode, a picture turned upside down does not come out the way the same picture upright does. Faces at rolls more than a quarter turn from upright are searched differently from upright ones. Faces found at one orientation can also suppress candidates at the opposite one, depending on scan order. Their centres, eyes and scores are measured on the upright frame as well. I want a half-turned picture to give the same faces, boxes, eyes and scores as the upright picture, reflected back into the caller's frame. Results should not depend on which way up the photo was taken. Tracking should behave as it does now.

Today `entriesOf` in still mode walks the whole search list. It snaps each roll by the roll hint when `kDetectorFlagRollHint` is set, and hands the entry to one `scanAllPairs` over the frame as it is. `detectStill` and `secondStillPass` each make that single call. `detectStill` then runs `centreFrontalFaces`, `locateEyes` and `scoreFaces` over every face on that same frame. So a face at roll 180 is looked for by the roll-180 path on the upright image. An upside-down photo's face goes through different code and rounding than the upright photo's face, and it comes out different. Because all entries share one face list, a face from an upright roll can also block windows that a half-turned roll would have passed, or the other way round. Scan order then decides which orientation wins.

The fix I want is to handle the half-turned rolls by turning the picture rather than the model. A roll counts as half-turned when it is more than 90 from upright, with -90 included and 90 not, so that every roll falls in exactly one half. Those entries are asked on a copy of the frame rotated half round, at their opposite roll, which puts them on exactly the path the upright rolls use. I considered keeping one pass and just ordering the entries. That still lets one half's faces block the other's, and it does nothing for measurement. So the pass splits into two scans. The plain half runs first. Its faces are set aside, and the turned half starts from an empty list with the scan state saved and restored around it. Its faces are reflected back through the frame centre with their rolls made opposite. They then follow the plain faces in the list, and the spliceFaces order should give that, which I still need to check. If no entry falls in the turned half, which I find by probing `entryInThisHalf` with `halfTurnedScan` set, the second scan is skipped entirely.

Measurement needs the same split. I partition the faces by `halfTurnedRoll` of their reported roll and measure the plain ones as before. I turn the others onto the rotated frame, measure them at their opposite roll, turn them back, and rejoin the lists. Eye boxes, eye centres in 1/1024 pixel, eye rings and roll rings must all reflect. Doing the reflection twice has to leave a face unchanged.

Building the rotated frame reverses the luma plane, the interleaved chroma pairs and the skin map. It mirrors the search rectangle into the turned set and prepares the search region there. It forces the plain set's prefilter onto the turned set, so that the coverage read on the turned copy cannot change the decision. The turned buffers are allocated lazily and released with the other working images. They are reallocated when the frame size changes. Allocation failure returns no-memory before any swap, and the scan restore still runs.

Alongside this, still-mode verification now runs for the turned views too. The half-profile and profile cascades alone pass textures. The shortcut that skips verification for axis-roll windows at least the large model's size becomes frontal-only. Tracking keeps its own checks, and its entry path returns before the search-list loop, so its behaviour should be untouched.

Tests should check that a synthetic face drawn upright, and the same frame turned half round, give matching faces with reflected boxes and eyes and opposite rolls. A face at one orientation must not suppress a candidate at the other. The split must hold at -90 and 90. Turning faces twice must leave them as they were. The new verification cases should cover views 45 and -90 with passing and failing crop scores, plus a tracking case that stays kept.